When the reader is unplugged in the middle of a power sweep and auto-reconnect (断线自动重连) is on, the sweep stops and the reader keeps whatever power level the sweep had reached. A duty to restore the original power stays recorded, but nothing carries it out once the reader is plugged back in. The reader should end up at the power it had before the sweep, and the pending restore should be cleared. This should happen as soon as the window reopens the reader, before any other command, and without popping up any message.

A sweep that loses the reader partway through already records a power-restore duty. The test expects `settings::PowerRestoreDuty(settings::kPowerDutyPath).Pending(port)` to be true right after the sweep stops on the hangup, so that part is probably in place. The gap is on reconnect. When auto-reconnect reopens the link, I believe the window simply carries on. It never consults that duty, so the reader stays at the level the sweep left, here 12, until someone notices and sets it by hand.

The fix belongs on the reconnect path. As soon as the link is open again, the window checks for a pending duty on that port. If one is there, it sends the set-power command before anything else goes out. Once the reader acknowledges, it clears the duty. I want this tied to the link reopening, not to sweep completion, because the sweep is already finished by the time the reader comes back. A restore attempted from the sweep's stop path would hit a dead link. Doing it on reopen also covers the case where the duty was left by an earlier session. I still need to check how the reconnect code signals a successful reopen and whether commands are serialized there, so the restore really goes first.

There are edge cases to keep in mind. The restore must not raise a message box, and the test asserts the message recorder stays empty. If the restore fails, the duty should stay pending rather than be cleared, so a later reopen can try again. The duty is keyed by port, so only the matching link should act on it.

The test builds a simulated reader on a temp link with 120 cards and one tag. It sweeps from 4 to 20 in steps of 8, so through 4, 12 and 20, with one second per level and 150 ms settle time. It hangs up when level 12 starts counting, then plugs a fresh simulator back in reporting power 12. It waits for the link to reopen and for the duty to clear. It then blanks the power mirror, queries, and expects "20", the power the reader had before the sweep. It also checks that no messages appeared.